When two keys end up with the same plotted name, the dashboard merges their points into one broken line. This happens when two keys share a label, or when a label equals another key's serial. Each key should keep its own distinct, readable line.

Today updatePlots names each series by its label if one is set, otherwise by the key itself. The plot keeps one line per name, so two keys resolving to the same name have their xs and ys appended into a single series. That yields one line zig-zagging between two devices' timestamps. The collision has two sources: two keys given the same label, and a label like "222" put on key 111 while key 222 stays unlabeled.

I'll count how often each display name occurs across all series before building lines. Any name used more than once gets " (serial)" appended, so "Lab" becomes "Lab (111)" and "Lab (222)". This keeps the label visible and only disambiguates where needed, rather than always appending serials or refusing duplicate labels. A small helper resolves label-or-key so the counting pass and the naming pass agree.

The test should check both collision cases against plottedNames, with "total" left as is. It should also assert that every plotted record's xs is sorted, which a merged line would break.